Callers that only need a yes/no answer on whether a piece of XML stays within a markup limit must call the full element-and-attribute count and compare it to the limit. Text that is clearly small should be accepted without a full scan, with exactly the same answer as the count comparison.

Today the only way to decide "within the limit" is `CountElementsAndAttributes(text, limit) <= limit`. That call walks the markup, and going by the test names it stops past the limit and copes with broken text. Even so, it parses every input. A plain count of '<' and '=' bytes is cheap. Each element or attribute probably needs at least one of those bytes, so if that count is at most the limit the answer is yes without parsing. Otherwise I fall back to the real count. I prefer this over changing `CountElementsAndAttributes` itself, because its returned count has its own tests and uses. I cast the signed result of `count_if` to `size_t` before comparing.

The bytes check must never say yes when the real count would say no. That holds only if the byte count really bounds the markup count, broken text included, and the existing case table is the place to pin that down. I am reframing that test around the new yes/no function. For every case it asserts the expected answer, and also that the new result equals the old `<=` comparison. Call sites that compare the count to the limit probably still need a look, to move them over.